When the device list is loaded, several kinds of content are still dropped or changed without a word. A folder at the top level is removed and the file rewritten. A key given twice keeps only its last value. Fractions and numbers too wide or too small for their field are quietly coerced. IEC settings the device cannot run on are replaced by defaults, and the next save writes those defaults over the operator's values. Each of these should be reported in the load notice, with the element, key and value. The original file should be kept aside whenever it will be overwritten, and only then. Exporting the list to another file should not count as that overwrite.

The loader already records what it refuses or cannot read and reports it in one notice: "holds what this program does not read". The file is copied aside before the first save writes over it. Several cases escape this. Duplicate keys vanish inside QJsonDocument::fromJson, which keeps only the last value. The loop that deletes non-device nodes at the top level says nothing about them. The field readers turn 3.5 or 70000 into something without reporting it. The IEC settings replace an unusable value such as k = 0 with 12, and then save 12. Each of these loses operator data without any trace.

Duplicates cannot be recovered from the parsed document, so I have to scan the raw bytes. That means content must stay alive until after fromJson and the node walk. It can be cleared only once the duplicate list has been built. Each duplicate comes back with a path of steps. I walk the "elements"/index pairs to find the element names, such as D1/F/P, and give the remainder as the key path. That matches how the other entries already name things. The dropped top-level nodes go into the same record, with their JSON, as "elements" holds {...}, which cannot be used; it is left out. Since that load writes the list back at once, the copy has to be made before that write. The notice about it also has to appear during load.

The IEC case needs a different treatment from the others. Coercing to a default and saving the default means the operator's value is gone after one save. Instead, the device should run with the fallback while its record keeps the value as written, and the save should write it back. The notice then says "the device runs with 12, and the list keeps 0". No copy is needed because nothing is lost. So the copy decision must depend on whether anything that the save will rewrite is actually missing, not merely on whether something was reported. IEC layers present under a non-IEC protocol are a separate case. They are reported as being for another protocol and are not kept, so the defaults are saved and the file is copied.

For plain fields, the wording moves from "cannot be read; the default is used" to "cannot be used; X is used" where a value was read but not taken. Examples are a fraction cut to 1500, a port outside 16 bits, and a timeout below 1. For a tag's id, the fallback is probably the default id counter, which is why the test resets it so that 65536 can be expected. A top-level key other than "name" and "elements" is an unknown key under "top level".

An export through save(true, otherPath) writes a different file. It must neither trigger the copy nor clear the pending copy, so the later real save still makes it.

In the test, I add columns for extra top-level keys, for whether a copy is expected, and for an export before the save. The expected notice tail becomes conditional: without a copy there is no "the file ..." clause, and no other file remains beside the list. Rows should pin down each message text and what the save writes. For IEC that means the whole object with the raw values kept. The folder test should check that the kept file holds the original text byte for byte. The refused-device test now also expects the folder notice.